Runs with the layered snow model turned on in the unsaturated zone are refused at step time as an unbuilt feature. A catchment whose configuration asks for layered snow cannot be simulated at all. The snow pack needs to run as part of each cell's soil column. Rain and melt should enter at the top of the pack, its water should drain into the soil, and its state should carry over between steps and show up in the snow outputs. Without this, cold-region catchments that rely on the layered snow scheme cannot use the model.

Right now every cell's scratch state in CellWork builds its SoilColumn as col(0, layers), so the column has no elements above the soil surface. RefuseUnbuiltStep stops the run as soon as layeredSnowMethod is positive. ColumnCell never uses the sub-step number, because that parameter is unnamed. It also treats element 0 as the surface. The excess water that cannot enter is worked out from col.flux[0], the flow across the soil top. The reason for the gap is simple: layered snow was never wired into the column solve, so the only safe behaviour was to refuse it.

I want the snow layers to be part of the same column and not a separate model run beside it. Then the Varivazu iteration moves water through snow and soil together. The SoilColumn constructor already takes a count of upper layers, so I pass snowLayerCount to it through CellWork. The default of zero keeps the soil-only path as it is. The per-thread CellWork also gets a SnowCell and a snowTemperature buffer that covers column indices -S..n. I size it layers + snowLayers + 2. ColumnCell offsets the pointer by snowLayerCount, so snowT[k] lines up with the column's own indexing. The pointer stays null when heatTransferMethod is not positive, and the snow routines have to cope with a null temperature array. The heat transfer refusal itself stays in RefuseUnbuiltStep, and I still need to check how that interacts with the snow temperature path.

The hooks sit at fixed points in the cell solve. LoadSnowLayers runs before the inner steps, needs r, c and now the sub-step, and returns col.topIndex. ReleaseSnowWater runs before the Varivazu loop saves thetaOld. SettleSnowLayers runs right after the iteration converges and its count of iterations is added. EndSnowInnerStep closes each inner step. WriteBackSnowLayers runs after the heads and fluxes are copied back to the grids. Putting the release before thetaOld is saved matters, because the follow check compares against that saved state. Each hook runs only when layeredSnowMethod is positive.

The surface balance has to change with this. Once snow sits on the soil, the input meets the top snow layer, so excess should come from col.flux[col.topIndex] instead of flux[0]. Infiltration is still -q·a with q = flux[0], since that is what actually enters the soil. When a cell has no snow, topIndex is probably 0 and excess comes out exactly as before. I need to confirm that LoadSnowLayers returns 0 for a bare cell. The ponding adjustment and the clamp at zero stay as they are.

Other places need changes too. The layered snow refusal has to go. BeginStep has to seed snow temperatures once, when heat transfer and layered snow are both on and initSnowTemperatures is set. WriteStepOutputs has to write the snow layer grids, namely solid and liquid storage, temperature, thickness, density and so on. The snow types come from a LayeredSnowProperties section whose parsing has to accept the MultipleHorizons syntax.

Tests should build a small catchment with heat transfer and layered snow and set up a pack of N layers per cell. The column arrays start at element N. The tests should check that the stack loads at the right indices and that solid plus liquid water balances across an inner step. They should check that liquid released from the bottom layer arrives as soil infiltration, and that excess follows the top snow flux. They should also check that a cell with no snow gives the same results as the run without snow. Since CellWork is per thread under OpenMP, the tests should confirm the results do not depend on the thread count.